With tens of thousands of matching bands between genomes, the view is slow. Each repaint spends its time on per-band overhead that has nothing to do with the pixels drawn. Crowds of sub-pixel bands redraw the same lines over and over, and translucent hairlines go through a slow blending path. Removing a large share of matchings at once, such as half of 100,000, takes far longer than it should. Repainting and bulk removal should scale with the number of bands and look the same as before. Large comparisons are the main use of the tool.

Today `GC_GenomeMatching` keeps one geometry cache: `shape()` rebuilds `m_polygon` and a `QPainterPath` `m_shape` when `m_geometryValid` is false. `boundingRect()` returns `shape().controlPointRect()`, and `paint()` calls `shape()` only to make the polygon current. The scene asks every band for its bounding rectangle on every repaint, so each call copies a painter path and walks its points, just to get four corners. `paint()` then maps the polygon into a new `QPolygonF` for the device. It does this for each band, every frame, even when the band draws as a single hairline.

I'll split the cache out into `updateGeometryCache()`, which stores the polygon and its bounding rectangle, and replace `m_shape` with `m_bounds`. `boundingRect()` then returns a stored rectangle. `shape()` builds its path on demand, since it is needed only for hit tests and selection. In `paint()` I map the four corners into a stack array of `QPointF`. `drawInStrips` takes a pointer, so no container is allocated. The far-off test uses the min and max of the four device x values instead of a bounding rectangle. This relies on the polygon always having exactly four points, which the strip code already assumes.

The hairline case is where crowded views lose most. Many narrow bands land on the same pixels, and each one draws its own translucent line, between midpoints in item coordinates. I'll move this into `paintHairline`. It floors the device-space midpoints to whole pixels and draws between pixel centres, mapped back through the inverted world transform, so bands on the same pixels produce the very same line. A per-frame `GC_HairlineCoverage` keyed on the scene's `paintFrame()` can then refuse a line already opaque in that colour. This applies only when the scene is a `GC_GenomeScene`; otherwise the line is drawn without that check. If the transform cannot be inverted, I skip the line. I'll set the pen only when it differs. I'll also clip to `exposedRect` when the painter has no clip, because the unclipped translucent hairline goes through a far slower blending path. The clip changes no pixel. Snapping does move a line by up to half a pixel compared with the old midpoint line. I accept that, because the band is under a pixel wide at both ends.

Bulk deletion is quadratic because the toolkit finds each top-level item it removes by scanning its list. I want something linear without a custom scene index. For each matching still in a scene, I'll hide it and sink its z-value below everything, in deletion order. I then make one small `items()` query per affected scene, which probably triggers the re-sort that puts them at the front of that list. After that I delete them in the same order, so each one should be found right away. Matchings with no scene are just deleted. The header note says callers must already have taken them out of the genomes' and scene's own lists. Every place that now deletes matchings one by one still needs a look, so it can switch to `deleteMatchings`.

The homology bar files are being folded into a shared base at the same time. That refactor is separate from this work and does not touch the matching code.

Tests should check several things. `boundingRect()` should equal the polygon's bounding rectangle. The cache should be rebuilt after a genome change invalidates it. `shape()` should still enclose the band. `deleteMatchings` should empty the scene of those items and leave the others untouched. That includes matchings outside any scene. It should also handle a list that spans two scenes. Finally, a render of overlapping sub-pixel bands should match, pixel for pixel, a render with coverage filtering turned off.